The named-sheets list in the user's application support folder is read with a plain stream, which reads whatever has that name. If it is a pipe, a device or a link to somewhere else, listing sheets can hang or read a file that is not ours. It also reads any length. Saving a sheet has a worse case: it rewrites the file from what it read, so a partial read would lose the rest. The file should be read only when it is an ordinary file of the folder's own, only up to a sane size, and saving into an oversized file should fail and leave it untouched.

Today `named_sheets` opens `UserAppSupportFSRef.path / sheets_file` with `std::ifstream` and reads it a line at a time, stopping at 500 sheets. Nothing checks what the entry is or how large it is. `store_named_sheet` does the same: it returns `no_such_name` when the stream will not open and `failed` past 5000 lines. A stream follows links and will block on a pipe. Other code in the same folder, the hatch-pattern text and the recovery notice and mark, is moving to `plat::read_own_file`, which reads with a byte limit and probably refuses anything that is not a regular file of the folder's own. The sheets file should go the same way, so everything in the folder behaves alike.

I'll add a small helper, `sheets_text`, that reads the first `limit` bytes through `read_own_file`. It can report through an optional flag whether the read succeeded, and it returns empty text otherwise. `named_sheets` then parses that text through an `istringstream` and keeps the 500-sheet cap. A cap of 4 MiB, `sheets_file_max`, is far beyond a few hundred lines of at most `sheet_line_max` each.

Saving needs more care, because a truncated read followed by a rewrite would drop sheets. There I read `sheets_file_max + 1` bytes, so one byte past the cap proves the file is too long, and I return `failed` rather than rewriting from a prefix. The 5000-line guard stays. A missing file, or an entry that is not a file of its own, still yields `no_such_name`, since the read cannot tell the two apart. `<fstream>` is no longer needed.

Tests should cover:
- a file just over the cap makes saving fail and leaves its bytes unchanged;
- a file at exactly the cap still saves;
- a FIFO at the sheets name gives an empty list without hanging, and saving returns `no_such_name`;
- a symlink to a real file is probably not followed, which should be checked against `read_own_file`.